A code that the chosen face has no glyph for is drawn as that face's own missing glyph. Different missing codes therefore look the same, and in some test faces they leave nothing visible at all. Each missing code should instead show its own hex box inside the missing glyph's cell, so a user can read which code it is. The text-picture tests have to stay correct once missing codes leave ink. Other pictures that are also exported as SVG need the same check against their PNG without repeating the pixel comparison in each test.

Two things in the text-picture tests depend on how pictures are drawn today. First, `CropHoldsAllTheInkAndNoMarkWithAQuarterEmAround` has a row, `blank_lines_around_are_left_out`, that builds blank lines from CR in "Vorn Wave". It relies on Wave having no glyph for CR and on its 20-pixel missing glyph being empty. Second, `SvgDrawnWithQtSvgMatchesThePng` contains its own comparison between the SVG and the PNG. It builds a `QSvgRenderer` and asserts `isValid`. At each scale it paints the SVG onto an RGB32 image filled with red, then compares grey levels pixel by pixel against `RasterOf`. It requires a mean difference below 0.5 and a worst pixel below 64.

Once missing codes are drawn as their own hex box, a CR in Wave leaves ink. The crop would then take in those lines, and the row would no longer test what its name says. I still want blank lines above and below the ink, but built from something that is truly empty. Wave's space is 10 px and empty, so I narrow the width to 20. Two spaces then fill a line, four spaces make two blank lines, and A follows on the next line. A is 16 px in Wave, so its pen sits at 4. Wave's A has ink from 2 to 15 right of its pen, which gives an ink width of 13. So the expected width stays 13 + 16 and the height stays one 36-px line plus the margin, 52. The comment above the table has to say that the space is empty, and stop mentioning the CR and the missing glyph. The other Wave rows use only spaces or nothing, so they are unaffected.

The SVG-against-PNG comparison is not specific to text pictures. Other pictures, such as the keyboard chart's keys, probably get SVG export too, since `StartSvg` is being split out for reuse. Duplicating these pixel loops in each test would let the thresholds drift apart. So I move the rendering and the comparison into a shared test helper in its own header, which this test includes; it no longer needs `QPainter` directly. The helper should keep the red fill, so any area the SVG fails to cover shows up as a difference. It should also keep both thresholds and the validity check. The viewBox assertion is about this scene's size, so it stays in this test as a one-line check on a temporary renderer.

One edge to watch is the scale loop. The helper must render at the PNG's own size, as the inline code does, so the 2.0 case still compares like with like. The `SCOPED_TRACE` stays outside the helper, so failures still name the face and the scale.

For the tests, the rewritten blank-lines row should pin that leading and trailing blank lines are cropped away while the A line's ink and margin remain. The SVG test should still pass at both scales and fail if the SVG leaves any region undrawn. Removing the missing-glyph cases from the line renderer tests belongs to the other files and needs checking there.